In the generated demo project, every sampled well's water has the same makeup in every sample from 2010 to 2024. Only an overall yearly trend and some per-sample noise change the values, so time-series charts and ion-ratio plots of the demo look unnaturally flat. Each well's major-ion composition should wander plausibly from year to year, within a bounded range around the well's own water. Sample dates and all other generated values must stay exactly as they are now, so that existing demo content and the stations' series do not shift.

Today `writeWellQuality` draws one `WaterType` per well with `drawWaterType(r, 2.5, 14.0)` and passes that same water to `drawSample` for every sample in every year. The variation over time comes only from `scale`, which combines a 1 % per year rise with a normal factor per sample that is floored at 0.6, plus whatever noise `drawSample` adds. A uniform scale cannot change the proportions between ions, so the calcium, magnesium, sodium, potassium, bicarbonate, sulfate, chloride and nitrate shares hold still for fifteen years. That is why ratio diagrams show each well as one tight point.

The fix is to give each year its own water, derived from the well's base water. The tricky part is the constraint that nothing else may move. All sample dates, depths, providers, comments and results are drawn from the shared stream `r`. Even one extra call on `r` would shift every later value, and since wells are processed in order, it would shift every later well too. So the drift cannot draw from `r`. I'll give it a separate `DemoRandom`, seeded from a new constant plus the well id shifted left by 8 bits, plus one when `plan.primary` is false. A well that comes through both plans therefore gets two independent sources. That follows the existing comment about each well having "a random source of their own", and the shift keeps the seeds of neighbouring wells apart.

For the drift itself I'll keep one offset per ion in log space and update it once a year as 0.8 times the old offset plus 0.12 times a normal step. That is an AR(1) process with a stationary standard deviation of 0.12 / sqrt(1 − 0.64) = 0.2, which gives about 20 % around the base share. Because it is mean-reverting, a well never strays far from its character. A plain random walk would have unbounded spread over fifteen years, and independent noise each year would look jumpy rather than like a trend. Applying the offset as `exp` keeps every share positive. After scaling, I renormalise the cation group (first four entries) and the anion group (last four) so each sums to one again. The cation sum, pH and arsenic stay at their base values.

The drift is applied once per year, before the month loop. The spring and fall samples of the same year therefore share that year's water and differ only by the per-sample noise, which seems right. The offsets start at zero, but the first call already takes one step, so 2010 is not identical to the base water. I'm not concerned about that, because the base is itself random. The renormalisation divides by the group sum. That sum stays positive as long as `drawWaterType` gives at least one positive share per group, which I believe it does, but I should confirm that before relying on it. The pointer table has to list the `WaterType` fields in cation-then-anion order to match the `{0, 4}` group starts.

Beyond the new helper and the seed constant, the function's header comment needs a sentence saying that a well's water changes from year to year. I should also check whether any demo documentation or stored expectations describe per-well compositions as fixed.

A test should generate the demo twice and confirm the output is identical, so the drift is deterministic. Against a known earlier dataset, it should show that sample IDs, dates, depths, tracking text, providers and the pH and arsenic results are unchanged, while the major-ion values differ from year to year. For one well across years, the cation shares and the anion shares should each still sum to one. Their log deviations from the base should stay on the order of 0.2, and there should be no runaway growth.